The same small rules are written out in several places and can drift apart. The "processed/sent/total" progress figures are formatted separately by the campaign run and by the terminal view. The "Select * From" statement for a Table source is built both when the field list loads and when a run opens its records. The campaign run also decides whether a grid row was already sent by comparing its mark text to "Si" itself. I want each rule defined once, with no change in behaviour, so a later fix to any of them reaches every caller.

Right now the campaign run file keeps countsText in its anonymous namespace, so nothing else can use it. TerminalView::showProgress builds the same "%1/%2/%3" string from processed, sent and total on its own. In run(), a Table source gets its query by joining "Select * From " with the left delimiter, the table name and the right delimiter. LoadFieldList in the recipient source code builds the same statement, only guarded by a blank-table check. And both confirmationQuestion and gatherGroup test grid.markText(row) against the literal "Si" to skip rows that were already sent.

Each fix keeps one definition and makes the other places call it. I move countsText out of the anonymous namespace and declare it next to RunCounts in the header with a one-line comment on the format, so TerminalView can call it. The table statement becomes a function in the recipient source code, declared with a forward-declared CampaignSettings. LoadFieldList keeps its blank-table guard and only delegates the string building. run() calls the function directly, as it does today with no blank check. For the sent test I want the grid to answer the question itself through a showsSent query, so the run stops knowing the literal. That query has to compare exactly as today: case-sensitive, untrimmed, equal to "Si". Otherwise rows that are skipped today could be resent, or the reverse. I also include the shared plain-text header here, because the small text helpers and constants are being collected there across the project.

The alternative the code itself suggests is to keep the private countsText and have TerminalView copy it. That is the duplication I am removing. A shared "Si" constant would also work, but then every caller still has to know how the mark is spelled and compared, and asking the grid keeps that knowledge in one place.

Tests should pin countsText to "processed/sent/total" with plain integers. They should check the table statement with empty and non-empty delimiters, and check that LoadFieldList still leaves SqlStatement empty when the table name is blank. The confirmation count and gatherGroup should still skip exactly the rows marked "Si" and no rows marked with other text, such as a different case.